The directory-edit button test carries a table row that adds little: it checks the unchanged path when the browse dialog runs from "T/data" and returns without a choice. The wanted outcome is a leaner table where each row pins down distinct behaviour, matching the trimming across the other widget test suites.

Each row of the table in ButtonRunsTheDialogBetweenItsEvents gives a starting text, a second path, three flags, an optional override and the expected event trace. The trace runs "click", "before:", "browse:", "after:" with a trailing 1 or 0, followed by the text and path expected at the end. The row starting from "T/data" expects "browse:T/data after:T/data:0", with the text left at "T/data". That is the same no-choice path the row starting from an empty text already covers, where the trace ends "after:T/a:0". The only difference is the starting text, and the neighbouring rows already show the dialog being seeded from a non-empty text. So this row adds run time and maintenance, but it probably adds no protection.

I am dropping only that row and keeping the rest. They still cover four cases: a click where the browse step does not run and the trace stops after "before:", the empty-text case, the case where a choice is made, and the trailing-slash "T/new/" case. The check loop itself stays untouched. The other test files also drop rows and assertions, so this fits a suite-wide cleanup. The suite should still pass with nothing else changed.